The constant holding the top-level window's flags uses a "k" prefix. That breaks the naming style used elsewhere in this file, for example WindowPalette, and the name does not say which window it belongs to. Rename it so it follows the file's style and plainly names the main window. Window behaviour must stay exactly as it is.

Right now an anonymous-namespace constant, kWindowFlags, combines Qt::Window with the title, system-menu, minimise, maximise and close hints. CreateMainWindow passes it when it builds the top-level QWidget. Nothing else in the file that I can see uses a "k" prefix. The helper beside it, WindowPalette, is PascalCase, so the constant stands out. The name also says nothing about which window it configures. I am renaming it to MainWindowFlags to match CreateMainWindow. I am keeping the same set of flags and only rewrapping the continuation lines to suit the new name's length.

The constant is in an anonymous namespace, so it cannot be referenced from outside this translation unit. The only use I need to update is the call to std::make_unique<QWidget>. I will still search the file for any other mention of kWindowFlags. Behaviour does not change: the flag value is the same, and setFixedSize still leaves the maximise button without effect. No new test is needed beyond the build succeeding and any existing check on the main window's flags still passing.